When a sweep finishes, nothing tells the rest of the application about it. The sweep's summary row and the updated day plot should be handed on as soon as the sweep ends, so the display can show the latest sweep and the day's plot without a reload.

This header declares a class whose Q_SIGNALS already carry file problems and saved sweep pictures through fileProblem and pictureLoaded, but no signal reports when a sweep ends. So anything watching has no way to learn the new summary row or to redraw the day plot. I want two signals. sweepScaled carries a Listen::SweepSummary once the sweep has been scaled from its file and its row has gone into the day's summary. dayPlotChanged carries a QImage of the plot for the day the sweep ended in, redrawn to include that sweep. For the summary type, the header needs to include sweepscaling.h. Keeping the two signals apart lets a listener take only the one it needs, and it follows the existing pattern of one signal per outcome. Since a plain QImage is passed, receivers do not need the scaling internals.

The source file still has to emit both signals after the sweep is scaled and the plot is redrawn, and SweepSummary probably has to be registered as a metatype if queued connections use it. I also need to look at a sweep that runs past midnight: the plot should be for the day the sweep ended in, as the signal's comment says. A test should check that ending a sweep emits sweepScaled with the matching summary, and then dayPlotChanged with a valid image.